The editor's File menu has no way to get a report of the open project out of the application. Users want to export a project report, see a print preview, and print it, with Ctrl+P bound to Print. These commands should be enabled under the same conditions as the other project-level File commands, such as Project Information.

CEditorCommands already wires several commands to the main window through SetCommandHandler, using lambdas that capture a helper object. One example is the simulation launcher, which is created as a child of the main window and kept as a raw pointer. No report-producing command exists yet. I'll add ExportReport, PrintPreview and Print to the CommandId enum, give them the same enabling rule as ProjectInformation, list them as plugged commands, and put them in a separated block in the File menu before Exit. The shortcut table also gets Ctrl+P for Print.

For the logic I'll mirror the simulation pattern. A CProjectReportCommands object is built with the controller and parented to the window, so Qt ownership frees it and a raw pointer in report_ is enough, with no unique_ptr as screens_ uses. Each handler passes the window in as the dialog parent. A Report() accessor gives tests a way in. Tests should pin the enabling rule, probably disabled with no open project, the Ctrl+P binding, and that each command reaches the right method.